Packaged pictures look soft on high-density screens. Today every picture lookup hands back the single 1x image, so on a screen with a device pixel ratio of 2 Qt scales those pixels up and they blur. The package is gaining copies drawn at twice the pixels. The lookup should give those copies to such screens while they still lay out at the 1x size. Pictures without such a copy should keep showing from their 1x pixels.

Right now PackagedImage lower-cases the name, decodes the packaged bytes once and caches the result under that key. The decoder is TJPEGImage::Decode for JPEGs and Qt's readers for everything else. The returned image always carries device pixel ratio 1, whatever the screen. To serve the finer copies I'll add an overload that takes the screen ratio. The existing single-argument form will forward qApp's devicePixelRatio, or 1.0 when there is no application, so current callers pick up the right copy without changes. I'll put the threshold in one small helper, PackagedPictureScale: ratio 1.5 or above means 2x, anything lower means 1x. The chat badge builds its QMovie from raw bytes and probably needs the same decision, so it can call that helper and fall back to "chat" by itself.

Edge cases need care. If a name has no "@2x" bytes, I fall back to the plain key instead of returning a null image. The cache has to be keyed on the name actually loaded, otherwise a 1x decode could be handed out on a 2x screen or the other way round. The decoded image gets ratio 2.0 only when it came from an "@2x" name. That way it lays out at the 1x size, and the cache still returns the same shared pixels every time. Tests should check three things: ratio 1 and 1.25 give the 1x image with ratio 1; ratio 2 gives a 2x-sized image with ratio 2 and the same layout size; and every packaged picture has an "@2x" copy in the same container at double the dimensions.